The fan stall alarm judges each fan against a per-fan stop duty carried in the alarm options. Nothing measures or stores those values, so every fan always falls back to the same 30% default. The unused per-fan setting makes the options and the alarm documentation misleading. Stall detection should use one fixed stop duty of 30% for all fans. The documented behaviour should say so plainly, and alarm details should keep reporting it as the limit.

Right now AlarmOptions holds `stopDuty`, an array of four optional ints. Its comment says a value is set "where it has been measured", and the stored options note that the stop duties are not stored. Nothing measures them, so in practice poll() always takes `value_or(UnknownStopDuty)`, which is 30. It keeps a per-fan stopDuty array only to compare against drive[f] and to report the limit in the stall details. That is dead generality. I'll drop the per-fan field and UnknownStopDuty from the options, and add a single StopDuty of 30 next to StallMs in the alarm header. Its comment will say that no fan's own stop duty is measured. Filling in per-fan values is not the fix, because nothing could supply them.

Behaviour should not change. Drive above 30, after INVn inversion, with no rotation for StallMs still raises the alarm, and exactly 30 does not. The judged conditions (seen turning, no test running, tach enabled, not GPIO, present) stay the same. The AlarmMonitor comment needs rewording. Anything that builds or compares AlarmOptions.stopDuty, such as tests or the options page, still needs a look. Tests should pin down the strict > 30 threshold and the "30" with "%" limit in the event details.